Reading the terminal facts always loads the character locale with setlocale. When the locale's name already says its codeset is UTF-8, loading it tells us nothing new. It only costs memory and startup work on every run. Skip that load when the name alone decides UTF-8.

Right now ReadTerminalFacts calls setlocale(LC_CTYPE, "") every time, stores whether that call succeeded in localeLoaded, and stores nl_langinfo(CODESET) in codeset. It also records localeName, the first non-empty of LC_ALL, LC_CTYPE and LANG. When that name carries a UTF-8 codeset, the encoding decision comes out UTF-8 whether or not the locale is installed. Loading it then maps and touches around 150 KB of character tables and conversion cache that nothing reads. So I read the name first, and call setlocale and nl_langinfo only when the name does not already decide the question.

The existing NamesUtf8 is too loose for this. It matches "utf-8" or "utf8" anywhere in the name, which catches "de_DE@utf8" and a bare "UTF-8". I need a stricter check, CodesetNamesUtf8. It parses the name the way setlocale does: drop everything from '@' on, since the modifier may itself contain a dot, then compare the text after the first dot, case-insensitively, with "utf-8" or "utf8". The tests should cover modifiers, a bare codeset, a trailing "x", an underscore spelling, an empty codeset, and a leading-dot name. The localeLoaded comment and the header doc need to say the load is now conditional. Any caller that depends on the locale being in force probably needs a look.